Only the editor paste test can build the clipboard's RVF block: a document saved as RVF with its length placed in front. Other editor tests also need to put a document on the clipboard in that form. They should not each rewrite the same byte layout, because separate copies could drift apart and the tests would then check different formats.

Today the paste test builds the block inline. It saves the source document with SaveRVFToStream into a TMemoryStream, expects that save to succeed, and writes the stream size as a 4-byte int32_t. It then appends the stream's DataString bytes. I want this in the shared editor test helpers, next to Checkpoint, so any test can build the block from a TCustomRVViewer. Taking the base viewer type, not TRVEdit, lets read-only sources work too. The paste test then shrinks to a single call. The helper keeps EXPECT_TRUE on the save, so the header now needs gtest, plus cstring for memcpy, vector, and the Streams header. I also update the header comment to mention the new helper.

The length is copied with memcpy in host byte order, exactly as before. I keep that unchanged so the moved code produces the same bytes. Whether a fixed byte order is ever needed is a question for the clipboard code, not for this refactor. The existing paste tests pin this down. They should still pass unchanged, which shows the shared helper matches the old inline code byte for byte.